MP4/M4A files can declare a time-to-sample table whose entries add up to an absurd number of samples. The running sum can then overflow, and the track length we report, and the frame count derived from it, become garbage. Such files should be rejected as having no trustworthy length. Well-formed files must keep their exact length.

In readTrack, when I walk the stts box I already check that the entry count fits in the box. I then add up `sample_count * sample_delta` for every entry into `total` with no upper bound. A couple of entries with large values push the int64 sum past its range, which is undefined behaviour. The result can even wrap back to a small positive number that passes the `total <= 0` and `mediaTime >= total` checks. Downstream, openByContainer computes `t.length * rate` for the Mp4 case, which can overflow too. That caller is being moved to `__int128` arithmetic for the multiply and divide.

I don't want to carry 128-bit sums through the parser. Instead I set a ceiling of 2^40 samples, which no real decodable track approaches. I cap each entry's contribution at one past that ceiling and stop summing once `total` exceeds it, so the sum can't run away. After the loop I reject the track outright when `total > kMostSamples`. A total exactly at the limit is still accepted. The existing conditions on sound, codec, timescale, edits and mediaTime stay as they are. Tests should check three things: an stts with huge counts and deltas makes readTrack return false, a table that sums to exactly 2^40 is accepted, and an ordinary file reports the same length as before.